The AAC/ADTS test in CCustomSourceTest is flaky. It checks that the two header-only packets go back to the host by comparing the total free count before and after they are sent. Earlier packets can be freed by the sink at the same moment, so the total can jump by more than two. The test should check exactly those two packets, so it passes or fails for the right reason.

Right now the test reads m_host.Frees() before sending the two header-only ADTS packets and expects the total to be exactly two higher after them. That total is a single counter shared by every packet the fixture has handed over. The packets sent earlier in the same test are probably still in flight toward the sink, and the sink can release them while the header-only sends happen. When that occurs the count goes up by more than two, and the assertion fails even though the source behaved correctly. Adding a wait or a sleep would only make the race less likely.

SHostPackets already keeps a `freed` map from data pointer to count alongside the total. I can add a locked lookup, FreesOf(const void*), that returns the count for one buffer, or 0 if it was never freed. The const_cast is needed because the map is keyed by void*. The test already captures headerOnly[0] and headerOnly[1] through Send, so it can assert that each was freed exactly once. That rules out a missed free and also a double free, which the old total check could hide. Expecting 1, not at least 1, is the part that catches double frees. The snapshot variable goes away, and a short comment explains why the check looks at individual packets.